When a register answers with the wrong number of bytes, the client can hand back bytes it never received. A one-byte version answer can report, as the minor number, a byte left over from the status answer that came before it. A Z report one byte too long may overwrite the caller's buffer. Short version answers should report minor 0. Any Z answer that is not exactly 72 bytes should be refused with a time-out and leave the caller's buffer untouched.

Before each answer the client reads a status answer into the same answer buffer. When a register puts a non-zero value in byte 1 of that status answer, a version answer of a single byte probably still leaves that value in place. GetVersion then reads it as the minor number. ZReport seems to check only for answers that are too short. A 73-byte answer, or one as long as BUFFER_SIZE, may be partly copied into the caller's ZAnswer, or accepted outright. The fix belongs in the client. The version parse should take the minor number only when the answer really has a second byte, and use 0 otherwise. The Z answer should be refused with ERR_TIMEOUT unless its length is exactly 72, and nothing should be copied before that check passes.

For the end-to-end test against the simulator, I set node 3's statusByte1 to 0x77. I script the answers {9} and 73 bytes of 0x11, then pre-fill the ZAnswer with 0xEE. The test should pin down four things: major 9 and minor 0, ZReport returning false, NodeStatus[2] equal to ERR_TIMEOUT, and the buffer unchanged byte for byte. The client unit tests need matching cases: 73 bytes, BUFFER_SIZE bytes, and a statusByte1 setup for the version answers.